When standard output is redirected into the same file the game is kept in, for example `grimdelve --game save > save`, the screen and the saved game mix into one file and both are spoiled. Instead, grimdelve should refuse with exit status 2 and one line on standard error that names the file.

Today playGameFile opens the game file and checks the open's outcome. It refuses with EXIT_FILE_REFUSED when another grimdelve holds the file. After that it goes straight on to reading the file a piece at a time. Nothing stops standard output from being that same file. With `>` the shell has already truncated it before we start, and with `>>` every screen line gets appended among the saved typed lines. I want a check right after the open succeeds and before anything is read or written. I'll ask the opened file whether it is the one written by descriptor 1, and give that descriptor a named constant, STANDARD_OUTPUT, rather than a bare 1. The refusal uses say with EXIT_FILE_REFUSED and quoted(path), like the other refusals.

The header comment listing the exit-2 cases needs "it is standard output too" added. A test should run the executable through /bin/sh with both `>` and `>>` aimed at the game file, and pin down three things: status 2, the exact error line, and the file left as the shell left it. With `>` the file ends up empty. With `>>` the original contents stay untouched, which shows we write nothing. How isWrittenBy compares the two files probably still needs a look, whether by device and inode or otherwise.